A wide timetable's extension tables are loaded whole into memory before any train's extras can be looked up. That is slow and memory-heavy for large timetables, since only a few lines are read per lookup. I want these tables read only as far as a lookup actually goes, and the results must not change.

Right now `sortedLines` and `trainLine` take a `std::string_view` holding the whole table. That means every extension file has to be fully in memory, read through `readWholeFile`, before the binary search can find the lines for a key. The helpers `lineAt` and `afterHeader` also assume the whole text is present. Other readers, like the wide record file header and the entry lookups, now go through `ByteSpan::ready(at, count)`, so a paged span hands out only the bytes that are asked for. The extension tables should work the same way.

I'll add a small `TableText` class around a `const ByteSpan*`. It reads a line by asking for 256 bytes and then four times as many each round until it finds the line feed. It finds a line's start by scanning backward to a floor, and it also gives the header's end and its field count, ignoring a byte-order mark and a trailing CR. `sortedLines` will take this class. `trainLine` will take the file name and look up the span through a new `fileSpan`. `fileText` stays for callers that still need the whole text, reading it whole where the file is paged.

Edge cases to handle:
- a missing or empty file, where size is 0;
- a last line with no line feed;
- a line longer than the first read;
- a key sitting at the header boundary.

Tests should check that paged and whole reads return the same lines, and should include lines longer than 256 bytes.